Several sources in the breakpoint code exceed the project's line-length limit or use brace styles the formatter rejects. The dialog header declaration, its constructor, a few long path expressions, inline one-line overrides and a test lambda need reflowing so the formatter check passes. Behaviour must stay unchanged.

The constructor declaration of DbuUserBreakpointDialog packs the proxy, page title, page icon, help tag and parent parameters into two long lines. The matching definition does the same with its parameters and a long member-initializer list. The same line-length problem appears elsewhere: the filesystem::absolute(...).lexically_normal().generic_string() chains in ResolvePortableLocation and SourceLocationText and the one-line FillRequest overrides in CodeBreakpoint and LogBreakpoint, while a lambda in the Descriptors test has a brace-style problem instead: its opening brace sits on the line with the capture. These are probably what the formatter now flags under its current limit and brace rules.

I rewrap each place the way the formatter would produce it, so running the formatter afterward gives no further changes. I move only whitespace and line breaks, never tokens. The signature stays identical, so nothing that calls it or overrides it is affected. No new test is needed. The existing tests, including ADamagedStoredFormFailsTheRead, should still pass, and the formatting check should come up clean across these files.